The background plot jobs each spell out the same progress reporting by hand: the loading job and the filtering job carry two nearly identical blocks that post a step report and tell the work to stop once the job is cancelled. The small window helpers for reading a control's text and measuring text width or font height are likewise copied into several source files, with slight differences between copies. Each piece should exist once and be shared, with no change in behaviour, so that a fix or tweak to one does not have to be repeated and cannot drift apart.

Today StartLoad and RunFilter each start a thread, and inside it each builds a progress lambda capturing shared and job by reference and generation by value. The lambda returns false at once if job->cancelled is set. Otherwise it fills a Shared::Report with a kind, the generation, done and total, posts it through shared->Post, and returns the negation of cancelled so a cancel that arrives during the post still stops the work. The two copies differ only in the report kind, LoadStep or FilterStep. I want one static function on Shared that takes the shared state, the job, the kind and the generation and returns a std::function<bool(std::uint64_t, std::uint64_t)>. LoadProgress and FilterProgress are probably aliases of that same signature, which I still need to confirm, so each worker assigns the result directly.

I keep the by-reference capture of shared and job rather than copying the shared_ptrs. The references point at the copies captured by the thread's own lambda, and that lambda lives for the whole thread, longer than the load or filter call that uses the progress function. A comment on the helper records this lifetime assumption, because a caller that passed temporaries would leave the references dangling. Copying the pointers would also work, but it would add reference-count traffic each time the progress function is built and change nothing for the callers that exist. Kind and generation are small values, so I capture them by value.

The same cleanup covers the window helpers. WindowText is defined in a test helper file, in a form source and in the viewer; TextWidth appears twice and FontHeight once. These move into a shared window_text header, and each user includes it. One thing to keep: the copies that clamp a negative GetWindowTextW result to zero should stay the rule. A test should pin down that load and filter steps still post reports with the right kind, generation, done and total, and that a cancelled job posts nothing and returns false.